Aligning frames in the editor is awkward today. Nothing moves an image directly in the picture view: left-dragging does nothing, arrow keys do nothing, and there is no way to shift a whole animation at once. I want a left-drag to move the shown image live, following the pointer at the current zoom. Arrow keys should nudge it by one pixel, or eight with Shift. A run of nudges, or one drag, should undo as a single step. Moves must stop at the ±1024 limits. I also want a "Shift All Frames..." command that moves every frame, or the current frame's subframes, by a set amount as one undoable step.

Today the picture area handles only the wheel and panning. A middle-button drag or Space+drag pans, and any other press, move or release goes to the base widget. Key presses other than Space fall through too. So the view never reports an intent to move the image. The undo history has steps for reversing and removing, but none that records a change of position. I am adding that plumbing. The view emits drag begun, dragged and ended signals and a nudged signal. A MoveStep holds each image's from and to positions. An ImageActions::ShiftAll opens a small dialog. This test file is where I pin the behaviour down.

I chose one MoveStep for all three gestures rather than separate per-gesture commands. A single command with a clamped "By" factory keeps the limit rule in one place. Its mergeWith folds consecutive single-image nudges into one history entry, and marks the step obsolete if the nudges cancel out. Shift All passes many images with nudge off, so it never merges. One thing can mislead: the stored origin offset runs opposite to what the user sees. Content moving right means PositionX going down, so the factory negates dx and dy. I need to check that the window's drag and nudge handlers feed it screen-sense deltas. For a drag, the handler also has to divide the view delta by the zoom. It should recompute from the drag's start on each move, so the image follows live and commits one step on release. That wiring still needs a look once written.

The drag test uses alpha's first frame at origin (5, 5) with zoom 2. Moving 4 view pixels right must give (3, 5). Moving to 10 right and 6 up must give (0, 8) while the button is still down. After release, the X and Y position boxes must read "0 8", and the history must hold exactly one entry. One undo must restore (5, 5). For nudges, the sequence is right, right, Shift+down, left, and it must land at (4, -3). A single undo must then return to (5, 5), which proves the merge.

The limit rule has a subtle edge. MovedWithin clamps toward the limit only in the direction of motion, and a value already beyond the limit is not pulled in. Starting from (-1020, 2000), Shift+right must stop at -1024 rather than reach -1028. Shift+down must move Y back to 1992. Shift+up from there must leave it at 1992, because it would push further outside. The test checks all three cases. That is the part most likely to regress if someone swaps in a plain clamp.

For Shift All, I compare saved files byte for byte. I save before, shift by (3, -2), save again, then undo and redo. The undone save must equal the original and the redone save must equal the shifted one. This catches any side effect beyond the positions. The undo action's text must read "&Undo Shift All Frames". The expected positions after shifting are (2, 7), (-2, 3) and (-3, 2). The test drives the modal dialog by its object name and its two spin boxes.

Last, the subframe branch. When a subframe is shown and the frame has subframes, only those subframes move, and the frame list must be unchanged. The menu also needs the new item. "Reverse Frames" gets a different mnemonic, probably because &S now belongs to Shift.